Several test suites each carry their own private WAV-reading helper. They differ in field names and, worse, in meaning. In one, "valid" means the header's data size matches what lies on disk. In another, it only means a reader could be opened. The JACK recording test reads takes through yet another helper and never checks that a take was properly closed. I want every test to read recordings the same way and to ask the same question: is this a finished file, with these channels, bit depth, rate, length and peak? Then a half-written take cannot pass anywhere by accident.

Today this JACK test defines its own Take struct and a readTake function. It opens both the dry and amp files of take n with a WavAudioFormat reader and records the channel counts and lengths of each. It also keeps bits and rate, but those come from whichever file was read last, which is the amp file. It reads the first channel of the dry file to get a peak. expectCompleteTake then compares sample counts against seconds * sampleRate, with a tolerance of 0.05 * sampleRate. Nothing checks that the file was finalised. A reader opens happily on a WAV whose header still claims less data than was written, or whose data was cut short.

The other suites show the same problem in other shapes. The standalone program test has a WavFile with valid, bits, rate and seconds. Its valid compares the header's byte count with the size on disk, allowing fewer than 512 bytes of slack. The holder rig has a WavInfo with valid, bitsPerSample, sampleRate, length and a peak over all channels, but its valid only means the reader opened. Tests that poll for valid therefore wait on different conditions depending on which file they live in. I'll move all of them onto one shared support header. Its result carries finished, channels, bitsPerSample, sampleRate, length, peak and a seconds() accessor. finished takes over the program test's header-versus-disk meaning, because that is what "the take ended cleanly" really means.

In this file I drop the local struct, the readTake function and the juce_audio_formats include, and call readWav once on the dry file and once on the amp file. I check bitsPerSample on the dry file and sampleRate on the amp file explicitly, rather than relying on which read came last. I compare seconds() with a tolerance of 0.05, which equals the old sample tolerance at 48 kHz, and the rate is asserted anyway. The block-size bound on the length difference stays in samples through length. The peak changes from channel 0 to a maximum over all channels, but the dry file is mono, so the metronome-click check means the same thing.

One edge case: if a reader fails to open, the helper probably returns a default result with finished false and zeros elsewhere. The new EXPECT_TRUE on finished for both files then reports that directly, instead of leaving a misleading channel-count mismatch as the first failure.

The other suites must switch from .valid to .finished and from bits, rate and seconds to the new names. Their duplicated safe-mode XML parsing goes through a shared helper too. The tests here should pin down that each take is finished, has one dry and two amp channels, is 24-bit at 48 kHz, lasts roughly the requested seconds, keeps the two lengths within a block of each other, and contains audible clicks.